The keyboard-driven sort-column picker is copied into two test fixtures, and the copies have drifted apart. One flushes events and uses a soft check, the other does neither. Two test files also carry identical adjust-question and row-map helpers. The test helpers should be shared and behave the same everywhere.

In this fixture, ChooseSortColumn finds the target index in Window->CMBSORT, presses Home and then Down the needed number of times, and asserts on currentText right away. The DataTabFixture copy calls QApplication::processEvents before its check and uses EXPECT_EQ rather than ASSERT_EQ. Those are the kind of small drifts that make one fixture flaky while the other passes. I'll move the logic into the grid_input namespace as a free function that takes the combo box. It will flush events and then hard-assert, and both fixture methods will forward to it. Because gtest's ASSERT returns early, a missing name or a wrong final text stops the helper itself, not the calling test. Callers probably don't need to care about that.

I'm keeping the wrapper member so call sites stay the same. The AdjustQuestion and Row helpers are duplicated in two test files' anonymous namespaces. They move into the shared header as inline functions, and the local copies go. Existing sort tests should still pass, now with the processEvents step applied everywhere.